Several card bank tests each build their own bank of cards. Some call the generator by hand, and some write grids card by card in a local helper. Some also carry their own way of collecting the six-digit card numbers from pdftotext output. The copies drift apart. One of them writes every card without a transaction, and none reports when the generator makes fewer cards than asked. I want the shared card test helpers to offer these operations once. Any test could then build a generated or hand-written bank and read the card numbers off a printed page the same way.

The shared test header currently holds only a few helpers. It can write a grid straight into a card table, read one back with gridOf, and count rows with rows. Everything else lives inside the individual tests. The print-side window test builds its bank by making an MtRandom and a CardGenerator over the model's table, then running chance 1 for 30 cards and chance 2 when asked. It ignores how many cards the generator actually made. The ready-print test has its own fillCards. It deletes the table, then inserts cards from count down to 1 with deterministic ascending numbers per column and a Codigo_cab that is null for unprepared cards. It does each insert on its own, with no transaction around them.

I will add three helpers to the shared header. The first is generateBank(db, modelo, cards, chance2, chance3, seed). It runs chance 1 for `cards`, then chance 2 and chance 3 only when they are non-zero. It returns false if any run's `made` differs from what was asked, so a caller can QVERIFY it rather than silently testing a short bank. I keep `made` accumulating through the later runs, so chance 2 and 3 still run even after chance 1 falls short. The seed defaults to 7, and the print-side test passes 11 to keep the bank it had. I considered exposing the generator object to callers, but every caller only wants "a bank of N with these chances", so a boolean is enough.

The second helper is fillCards, moved as it is in behaviour, with the statement built once outside the loop and the whole delete-and-insert wrapped in a Transaction that commits at the end. That speeds up larger banks and keeps a failure from leaving a half-written table. Cards are still stored backwards, on purpose, so any reader in card order has to sort. The comment says so, because that property is what the print test relies on. The number formula stays the same, so the grids remain distinct per column, ascending, and different between cards.

The third helper is cardNumbersOn(page). It matches six-digit words with \b\d{6}\b and returns them as a set. A set fits because a page may repeat a card number, for example beside a barcode, and tests only care which cards appear. The word boundaries keep longer digit runs from producing false matches. The regex is static so it is compiled once. The header now needs cardgenerator.h, the services header for MtRandom, and the QRegularExpression and QSet includes.

Callers change with this. The ready-print test drops its local fillCards and pulls in orb::test::fillCards. The print-side test replaces its generator code with QVERIFY(generateBank(db, 20, 30, chance2, 0, 11)). The local pdftotext helpers go away from those tests, and they probably need a shared replacement elsewhere. Tests should check that a generated bank has the requested row count per chance, that fillCards leaves the named cards with a null Codigo_cab, and that cardNumbersOn picks exactly the printed cards from a page.